The "如何开始使用本软件？" help dialog shows its six pages exactly as the help files are written. The pages can therefore point users at windows the program does not offer. The set-up page, for example, describes data clearing even where that window is not available. Help should describe only what the running program actually has. A help file needs a way to mark a passage as belonging to a given window, with an optional alternative text for when that window is absent. Pages with no such marks must read as they do today.

Right now helpPageHtml opens the requested file from the data folder's help resources and returns its UTF-8 contents unchanged. If the file is missing, it returns a short "找不到帮助文件" notice instead. The static helpBrowser puts that HTML into a QTextBrowser with link following turned off, and TFormbegin builds one such tab per page. Nothing in this path knows which windows the program offers, so a page can only say one fixed thing.

I don't want to keep separate copies of each page. Instead I'll let the page carry its own conditions as HTML comments: a passage is opened by an if-comment naming a window key, may contain an else-comment, and is closed by an end-comment. Comments are invisible to anything that renders the raw file, and they survive editing. The question "does this window exist" comes from the caller as a HasWindow, which is a std::function over a navigation key. The help code never has to reach into the navigator itself. TFormbegin passes it through helpBrowser, and helpPageHtml applies it after reading the file.

The filtering is one regular expression with DotMatchesEverythingOption so that passages can span lines. I match lazily so that two conditional parts on the same page don't merge into one. I walk the global matches and copy the text between them unchanged. For each match I keep the first capture when the key exists, and otherwise the else capture, which is empty when there is no else part. Two edge cases matter. An empty HasWindow, which is the default for every existing caller, must count as "nothing exists" rather than be called. A page with no marks must come back identical. Nested if-parts aren't supported by this pattern, and I'll keep the help pages flat. The missing-file notice stays unfiltered.

The header needs the HasWindow alias, the new defaulted parameter on helpPageHtml and the TFormbegin constructor, and a comment that documents the markup. The main window's caller of TFormbegin still needs a look, so that it passes a predicate backed by the real navigation keys. A test should build TFormbegin with predicates that answer yes and no for the data-clearing key. It should then check that the first page's plain text mentions clearing only when the predicate says that window exists.